Opening the next file after closing a video is slow to show its first picture in software decoding. The player throws away all of its column buffers (memfds) on close, so the next file's first pictures have to wait for fresh memory. A closed player should keep a few recently returned buffers for its next start and close the rest.

Today `VideoPlayer::close()` resets `m_columnPool`, which closes every idle memfd. `openVideoStream()` then creates a new pool, and the first frames land in memory that has never been touched. Keeping the whole pool alive would hold every idle memfd indefinitely. So I want the pool itself to be able to drop its idle buffers down to a count. `trim(keep)` keeps the last `keep` entries of `m_idle`, which are the ones given back most recently, and closes the older ones. Buffers still held by a frame are not in `m_idle`, so trim never takes one away from a frame. I move the doomed buffers into a local vector under the lock, so their destructors close the fds after the lock is released. If `keep` is at least the idle count, nothing changes.

The player then trims to `KEPT_COLUMN_BUFFERS` on close and only creates a pool when it has none. The test should free frames in order and trim to two. It should check that the fd given back first is closed and the others stay open. Trimming above the idle count must be a no-op, and a trim to zero after the last frame is freed must close every fd. The memfd-leak test in the player then expects exactly the kept count to remain open.